Number formatting can pick up the wrong pattern. The small per-thread cache of recently used patterns recognises a pattern by where its text lives in memory rather than by what it says. A pattern whose characters the string does not own, such as one wrapping a raw buffer, can come back matched to a different, stale pattern. Lookups should depend only on the pattern's text.

Today `cachedPattern` first checks the four `recent` entries by comparing `constData()` pointers and sizes, then falls back to the `known` list, which compares text. The comment argues that holding a copy keeps the address from being reused. That holds only when the `QString` owns a refcounted buffer. For a string built over memory it does not own, copying keeps the pointer but not the memory. Once that buffer is freed and reused for different characters of the same length, the pointer check succeeds and returns the wrong `NumberPattern`. The other weakness is that equal text at a new address, such as a pattern assembled at run time, always misses and pays for the linear scan.

I'll compare contents in the recent loop as well. I keep the cheap size and `isNull()` checks first so that the unused default slots and most misses stay quick, and wrap both sides in `QStringView` so neither list does more than a plain comparison. The `known` lookup gets the same comparison, and the out-of-date comment goes. A test should pass two different raw-data patterns of equal length through the same buffer and check that each formats with its own pattern.